Evaluating the point-to-curve perpendicular numerator and the per-piece point derivatives is a hot path in projection queries on Bezier pieces. For the common cases (degree 2 to 5, three coordinates) these kernels are slower than they should be: their intermediate sums go through memory on every step, and the derivative triangle works one row at a time. I want these common cases to run faster while returning the same coefficients and derivatives as today. Every other degree, dimension, and rational or non-rational piece must still give correct results.

Today `perpendicular_numerator` fixes only the degree at compile time, for degrees 2 to 5. The dimension loop still runs at run time. The numerator is built by clearing `coef` with `std::fill` and then adding into `coef` directly, once per coordinate, and the binomial scaling happens in a last pass over `coef`. `coef` is an output pointer, so the compiler probably cannot rule out that it aliases `pc.rows` or `point`. Every add into it is then likely to be a real store and reload. `bernstein_product_add` has the same problem on a smaller scale. Its scratch array `bs` is always `3 * kMaxPieceOrder` long, and its loop counts, though known when NA and MB are set, depend on the compiler choosing to unroll.

My plan is to accumulate into a local `acc` sized exactly for the fixed degree and write `coef` only once, in the scaling pass. I will also make the unrolling explicit rather than hoping for it. A small helper that expands f(0) through f(K−1) through an integer sequence when K > 0, and falls back to a plain loop when K is 0, lets me keep one body for both the fixed and the general paths. I could scatter `#pragma GCC unroll` across the loops the way `rows_derivatives_fixed` does now, but the pragmas are only hints. The helper guarantees constant indices, which is what lets the small arrays live in registers. Marking the specialised function `[[gnu::flatten]]` makes sure the lambdas are actually inlined. The dimension becomes a template parameter as well, and I specialise only dim 3, since that is the case that matters.

In `rows_derivatives_fixed` I will pack the rows two at a time into `Pair` values, (x, y) and (z, w), using 0 for the w slot when M is 3. Then each de Casteljau level costs two packed updates instead of M scalar ones. The write-out loop stops at `r + j < M`, so the padding lane is never stored. I need to check that `Pair` from the kernel header provides element access and the scalar-times-pair and pair-arithmetic operators this code uses. The arithmetic per lane is unchanged, so results should match unless FMA contraction differs between the two forms.

Some edge cases need care. With N at 0, `N - 1` is −1, and the non-positive template arguments must keep meaning "run time"; the `> 0` tests already handle that. The `n == 0` early return stays as it is. The old `continue` on a zero `ai` becomes a `return` from the lambda, which keeps the same meaning. On the general path, `acc` uses `kMaxNumeratorCoefficients`, and I still need to confirm it is at least 3 times the largest degree. For fixed N, `3 * N` also covers the non-rational count of 2N. One cost of this approach: a dimension other than 3 now falls back to the fully general kernel, even for degrees 2 to 5, where it used to get a degree specialisation. If 2D pieces turn out to be common, that may be worth another dispatch case.

Callers should need no changes, since the signature of `perpendicular_numerator` stays the same. The use of template lambdas requires C++20, which the build probably already enables, but I should check.

Tests should compare the specialised and general paths against each other on random pieces. They should cover degrees 1 to above 5, dimension 2 and 3, and both rational and non-rational pieces, checking the coefficient count and values to a tight tolerance. For the derivatives, M = 3 and M = 4 at several degrees should match the scalar `row_derivatives`, and the test must also confirm that nothing is written past index 3M − 1 when M is 3.